The end-to-end test harness cannot start drav with arguments that are not UTF-8 text, such as a Latin-1 file name in the C locale. It also cannot act on drav while it runs, for example to send it a signal at the right moment. Both are needed to test how drav handles such names and signals during a run.

Today DravRun carries its arguments as a QStringList and runDrav hands them to QProcess, which passes them as UTF-8 text. A byte above 127 in the C locale therefore cannot reach drav unchanged. I will add an optional list of raw byte words to DravRun. When it is non-empty, the child process modifier makes its own execve just before the one QProcess would make. I build argv and envp in the parent so that, for these words, the child only calls execve, and calls _exit(127) if that fails. Converting the strings some other way would not help, because QProcess always encodes them as UTF-8.

For signals, I will add a whileRunning callback that receives drav's process id. The call happens after the standard input has been written, with waitForBytesWritten, and before the write channel is closed, so standard input stays open while the callback acts. The signal tests should pin down the exit status 128 plus the signal number, a single "Terminate Ruzo session." message, and the server being gone afterwards.